When the spatial (geocentric) transformation is run at many decimals, some coordinates are too wide for their report cells. Today this leaves the user with no clean outcome. Coordinates that do not fit should keep only the decimals that fit, with every column still lined up. The report should be complete and saved. The user should then get one notice telling them how many values were shortened and naming the first one.

The shell window hands the spatial transform a callback that fills the iteration count and the report text. The window saves that report as KHONG GIAN.TC, shows it, and puts the iterations and a value in the panels. There is no way for the job to tell the window that values were written with fewer decimals. From the job-side test I infer that the notice must not go through the host during the job ("the caller shows the notice once it has saved"). The window therefore has to receive the notice and show it itself, after the report is on disk.

I am giving the callback a third out-parameter, `notice`, next to `report`. The window shows it as a single message box only when it is non-empty and only after the save. In the shell test, the stub sets a notice and I check that there is exactly one message, titled kTitle, whose text is that notice. I also check that the saved report, the shown file and the panels stay as before. The dialog-level test repeats this against the real job at "0.00000".